The user-interface interface header says nothing about threads. It does not say which thread may call it. It does not warn that the dialog and wait calls re-enter the event loop. Callers may therefore hold locks or keep adapter pointers across those calls, which leads to stale state or deadlocks.

Today the header only says the interface answers with message boxes and file dialogs in the windowed program, with standard error lines in --headless, and with a scripted fake in tests. It gives no threading contract. The other headers now describe many threads touching the adapter list: the hypertext worker, SNMP loops, a flash worker and the background fetch lanes. So the UI interface must say clearly that only the UI-owning thread calls it. In the windowed program that is the window's thread, and a worker hands its outcome over first. In --headless it is the main thread.

The subtle part is re-entrancy. Message, OpenFileName, SaveFileName and Wait run a nested event loop, so timers, repaints, fetched values and other commands' outcomes all arrive during the call. I state that callers must not hold a lock, and must keep an adapter index or handle rather than assume the current adapter is unchanged. The progress calls and Busy let queued repaints run but not user input, so I note that weaker guarantee separately. This is documentation only. Call sites that hold locks across a dialog still need checking, and a test could drive a fake Message that ticks the timer mid-call.